When the JACK server stops in the middle of a measurement, the user gets two boxes: the failed-test warning and the device-loss warning. They say overlapping things, and the loss box's advice is the one that fits. The device selector also goes on showing a made-up "0 Hz" sample rate for the gone device. Pressing Measure again on the ended server runs a test that cannot happen and logs a useless row. I want one box that the mouse can close, no invented settings, and a Measure click on a gone server that does nothing and records nothing.

Today the loss is told from one place only. `LostDeviceRecovery::changeListenerCallback` shows the warning box when the current device is no longer open, and `lossTold` stops it from showing twice. Separately, `MainComponent::changeListenerCallback` hands every finished result to `ResultWarning::showFor`. When JACK stops during a test, the engine's result comes back with `deviceStopped`, so the user gets the result warning. The loss box then follows, or comes first, depending on which callback runs first. `EndedServerEndsTheMeasurementAndResetFindsItAgain` even expects a click on Measure after the server has ended to run a test, end it as stopped, and put a first row in the results log. The later row after the reset is the second.

The root of it is that the recovery class keys on `isOpen()` alone. A JACK driver stops calling the device before it closes it, so for a while the device is current, still "open", and dead. I'll judge the device by whether it still runs, open and playing, in a new `isDeviceRunning`. I'll expose `tellLossIfStopped`, which tells the loss once per loss and returns whether the device is gone. The finished-result path can then ask it when `deviceStopped` is set and skip `ResultWarning` if the loss box covers it. That keeps one owner for the loss message whichever signal arrives first. Suppressing the loss box instead would be the wrong trade, since its advice (pick the type or device again) is the useful one. Moving the rule into `ResultWarning` would leave the other ordering broken.

The main tab needs a way to reach this, probably a `tellLossOfDevice` that forwards to the recovery object. Its Measure handler should probably ask the same thing before starting, so a click on a gone server returns without a test, an overlay, a row or a new box. `lossTold` must reset only once a running device is back, so a later loss is told again.

The selector's sample rate and buffer size lists come from the device, and a closed JACK device reports 0 Hz and no buffer sizes. I'll find those two lists by their attached labels ("Sample rate:" and "Audio buffer size:"). While the device does not run, I'll disable them, clear their selection and have them say the device has stopped. I'll re-enable them and clear that text once the device runs again. This goes in `updateLists` next to the existing dimming, so it happens after the selector has redrawn. The class comment needs updating to match.

For tests, the existing ended-server test changes its expectations. After closing any boxes, a Measure click leaves the button enabled, no overlay, zero rows and no open box. The row count after the reset drops from 2 to 1. A new test starts a measurement in extended mode and stops the server under the expected JUCE assertion. It then waits for one row, the button enabled again, and a box containing "(JACK) has stopped". It then checks that exactly one box is open, that no ComboBox under the selector ends in " Hz", and that one OK click empties the box list.

That last check needs a helper that closes the box through real mouse events on the peer, not through closing windows directly. It should also confirm the click actually reached the button's `onClick`, so I'll add `AlertWindows::clickButton` alongside `pressButton`.